A lookup run stops at the first URL whose fetch yields no body, even when the service did answer: an empty reply, an error page without a body, or a URL that cannot be sent. Only a service that truly fails to answer should end the run. The run should also stop as soon as whoever is being told the results is gone.

Today `runLookups` takes a `ByteSet` from `steps.fetch` and treats `isAbsent()` as "the service is gone", so it returns `i + 1` and skips the rest. But the fetch side collapses every failure into the absent set. A 204, a body that fails to read before the deadline, a redirection chain that runs out, a missing Location header and a failed connection all look the same. The fetch has to say how it ended, so it returns a `Fetched` with a `FetchEnd` and the body. Here I stop only on `NoAnswer`. `NotSent` and `Answered` with an empty body still pass an absent body to `answered`, but the loop continues. I have `answered` return a bool so the caller can end the run when its listener has left. The return stays `i + 1`, so the item that was just handled still counts.

`FetchDone`, `fetchUrlBytesInTime` and the WinINet path all have to carry `Fetched`, and the recording test steps must return true. Tests should check that a run goes on past "-" (answered, no body) and "!" (not sent). They should check that it ends after the item where `answered` returns false, which gives 2 when the listener returns true only for index 0. The existing case where a missing answer ends the run should still hold.